When a request that grants something times out or cannot take its reply, the grant is only partly cleaned up. Single and sum add-notification replies that arrive late are deleted again. Symbol handles obtained by name are never released. Grants are also lost when a reply times out partway through, overflows the caller's buffer, or has an AMS length larger than its TCP packet. The PLC keeps those handles and notifications until it runs out. Every reply nobody can use should have its grants released, without blocking the receive thread. The answers to those releases should not be counted as unmatched replies.

Right now the connection notes only one kind of granting request, a ReadWrite to ADS_IGRP_SUM_ADD_NOTIFICATION, in a small ring (NoteSumAdd, ForgetSumAdd, TakeSumAdd). Only a reply that reaches HandleUnmatchedReply is examined. A noted sum reply goes to DeleteLateSumGrants, which insists on an exact length. Any other unmatched reply is read as a result plus a handle, and if that handle is not live, DeleteLateNotification sends one delete through SendUnawaited. So a ReadWrite that fetches a symbol handle by name leaks when its reply comes late. A reply that does match a pending slot also leaks if ReceiveFrame times out mid-frame or finds it longer than the buffer, because both paths just call ReceiveJunk. The same happens in Recv when the AMS length exceeds the packet.

The cause is that the knowledge of what a request grants is hard-coded to one index group and only consulted in one place. I want that knowledge pulled into its own component, which I'll call lateGrants here. In Write it sees every request's command, port, target, payload and invoke id. Given a reply, it returns what that request grants (a GrantingRequest), and helpers probably turn the reply data into a set of notification and symbol handles to release. I prefer that to adding a second special case next to NoteSumAdd. The symbol-handle index groups and the sum variants would otherwise each need their own ring and decoder here.

With that in place, every path that gives up on a reply can read just enough of the packet to find the grants. That is the read-response header plus the grant bytes, capped by header.length. The rest is discarded and the grants are released. On a mid-frame timeout I have to copy the bytes already received out of the request buffer before Notify. After Notify the waiter may free that buffer, so the copy is carried into the release path as the head already read. An AMS error code means nothing was granted, so that path stays junk-only. A reply that is complete but whose grants cannot be told apart (GrantsUsable false, probably duplicate handles) is rejected with ADS_ERR_INVALID_RESPONSE, and those grants are released too. Notifications that a live dispatcher or waiting request still holds are filtered out by IsLiveGrant before anything is sent.

Releasing has to stay fire-and-forget, because it runs on the receive thread. I'll build all deletes and symbol-handle releases into one batch and write it with a single socket write under writeMutex, bounded by UNAWAITED_WRITE_BOUND. A symbol-handle release is a Write of the handle to ADS_IGRP_SYMBOL_RELEASE_HANDLE at offset 0. A partial write still aborts the connection, and it now logs how many bytes went out. Each invoke id used is noted as unawaited, so that Recv can drop its answer quietly instead of counting it in unmatchedReplies. This also applies to the over-length path, so that path does not report a release's answer as an invalid response. DeleteNotification with a zero timeout should go through the same path, and ReleaseUnawaited becomes public for the router. The router and the sum functions probably need a look too, for grants handed out twice.

Memory failures must not unsynchronise the stream. If allocation fails while releasing, the remaining bytes are still discarded.

Tests should pin down several cases. A late single add-notification reply, a late sum reply and a late symbol-handle reply each lead to the right delete or release frames. A reply that times out halfway still releases its grants, and the next packet parses from its first byte. An oversized reply releases its grants. A live handle is never deleted. An AMS error releases nothing. The answers to the releases do not raise the unmatched-reply count.